The preview in the main dialog is built only from the rule set. It ignores the dialog's list of rename steps. When a user adds steps, the previewed names do not match what a run would produce. The check for whether the template needs file facts also misses any facts that the steps use. The preview should reflect every step, including while file facts are still streaming in.

Right now, RefreshPreview calls qm::RefreshPreview(m_list, rules). ShowTokenState decides whether to keep following file-fact reads by calling TemplateUsesFacts(rules). FollowFileFactReads rebuilds the preview from ReadRuleSet(), both for each batch of new values and once more when the timer stops. All three paths see only the RuleSet and never m_steps. So any step that renames files, or that needs file facts, is invisible to the preview and to the fact-following logic. I want every caller to pass the steps along with the rules, so I'm bundling them as RuleSteps{m_steps, rules}. I'm also using a ReadRuleSteps() reader instead of adding a third argument to each call. Keeping steps and rules together stops them drifting apart. It probably also lets the qm::RefreshPreview and TemplateUsesFacts overloads accept one value, and those overloads still need checking or writing.

The progressive and final refreshes in FollowFileFactReads have to use the steps too. Otherwise the preview would switch back to rules-only output mid-read. A test should pin three cases: the preview applies the steps, facts used only by a step still start or keep the timer, and the last refresh after a cancelled read includes the steps.